The oven board simulator runs oven time at one fixed scale for the whole session. Watching a firing closely and then skipping through the dull stretches means stopping the simulator and starting it again, which loses the run. I want the running simulator, when told to by a signal, to switch to a second configured time scale and switch back on the next request. It should announce each switch on the console so scripts and people can see it happened. A session with no second scale should ignore such requests and print nothing. The session tests should cover this behaviour.

Right now a SimulationSession builds its ScaledClock from options.timeScale and never changes it. The only thing running alongside the board is saveRegularly, which waits on the stop condition for a gap and then calls saveState. That loop is the natural point for a switch. A signal handler can do very little safely, so it only sets an atomic flag through a static requestTimeScaleSwitch, and the save thread checks the flag before each save. It then calls setScale on the clock and prints "SIMULATION: time scale %g". Since the flag is a global, the constructor clears it, so a request made before the session exists is dropped. If usr1TimeScale is 0 or less, the flag is taken and nothing else happens.

The switch is a toggle. If the clock is already at usr1TimeScale it goes back to timeScale, otherwise it goes to usr1TimeScale. I compare the clock's current scale to the option instead of keeping a separate bool, so the clock stays the only record of the state. The alternative is to change the clock directly inside the handler. I reject that because the clock is not something to touch from signal context.

The test is where timing is delicate. It has to wait until the switch has actually been taken, and the only outside sign of that is the state file changing. A single change after the request is not enough, because that save could already have been underway when the flag was set. So I wait for two changes of the saved file, with a 20-second deadline in real time, and then read getClock().scale(). I compare the file contents by reading them with QFile, which means adding a QFile include and a small readAll helper. I make two requests with timeScale 50 and usr1TimeScale 2.5. The scales should be 2.5 and then 50, and the captured stdout should contain "SIMULATION: time scale 2.5\n" before "SIMULATION: time scale 50\n", with exactly two such lines. With usr1TimeScale 0 both requests should leave the scale at 50, and the console should have no time-scale line.

Other pieces have to change too. SimOptions needs usr1TimeScale, documented as 0 meaning no switch. The ovenboard-sim main installs a SIGUSR1 handler only when that option is positive. The command line probably needs a way to set the option, and I still need to check that. The process-level test harness gets a setup field and a switchTimeScale(waitMs) that sends SIGUSR1 and polls the console for the announcement.